When a file can't be written or created, the failure message shows the operating system's own error text. That text is in whatever language the machine's locale uses, often English, so messages like "Błąd zapisu pliku …" end up with a reason in another language. The reasons users are most likely to meet should always read in Polish, whatever the locale. An error the program has no Polish wording for should still show the system's text together with the error number, so it can be looked up. Tests should check the messages against fixed expected text.

Right now `TextFileWriter::Fail` builds the failure as the path, a colon, and `std::strerror(errno)`. `CanCreateFileIn` puts `std::strerror(errno)` into its reason. The editor window has its own `SystemReason()` helper that wraps `strerror` through `QString::fromLocal8Bit`. Each of these picks up the C library's wording for the current locale, so a Polish program writes English in the middle of a Polish sentence. The tests hide the problem because they compare against `std::strerror(EISDIR)` and `std::strerror(ENOENT)`, and those follow the same locale.

My fix is one translating function in textio, `textio::SystemReason(int)`. It maps the errno values users actually hit to fixed Polish phrases. Any other value falls back to "błąd systemu N (…)", with the system's own words inside the brackets. I could have set a Polish C locale at startup, but that depends on the locale being installed on the machine and still leaves the output at the system's mercy. A table of our own is predictable. Since textio has no Qt dependency, the function returns std::string, and the viewer's helper can just convert it. That also removes the `fromLocal8Bit` guess about encoding.

The table must cover at least EISDIR ("jest katalogiem"), ENOENT ("nie ma takiego pliku ani katalogu"), EACCES, ENOSPC and EROFS. EFBIG I leave out on purpose, so it goes through the fallback. That gives the tests one known code that checks the fallback path. The fallback still calls strerror, so that part may stay in the local language. The number alone keeps it identifiable.

Tests: the writer tests should compare against the literal Polish strings for EISDIR and ENOENT. The full-disk test should expect whatever the function returns for EFBIG. A new test should pin down the three phrases for EACCES, ENOSPC and EROFS, and check that EFBIG's text starts with "błąd systemu <number> (". The conversion-run test that expects "Błąd zapisu pliku …: jest katalogiem" also needs its expected text updated to match.